The grid class carries the whole edit-validation cycle directly on itself. That covers the editing and validating flags, the old cell position and text, the refused-value cache, and the routines that check a pending edit, refuse a value and reopen the editor on an invalid entry. All of this state and logic sits next to unrelated concerns such as mouse handling and painting, which makes the class hard to follow and hard to change safely. I want the editing state and its validation steps to live in their own component that the grid owns. Behaviour must stay exactly as it is.

Today TExtStringGrid owns FEditing, FValidating, FOldCol, FOldRow, FOldCellText, FNewCellText, FInvalidCache, FInvalidSel, FForceSel, FReopenRefused, FModified and FOldModifiedValue as its own members. It also implements ValidatePendingEdit, ShowInvalidValue, RefuseValue, EditingMessage and StoreEditorText as its own methods. These pieces form one cycle. An edit starts with the old value saved, the editor text is stored, ValidateCell decides, and on refusal RefuseValue writes the cell back and posts GridEditInvalid. That message is later handled by ShowInvalidValue, which reopens the editor with the refused text selected. The cycle is mixed in with everything else the grid does, and the pointer handling is already being pulled into its own part, TExtGridPointerPart, in the same way.

I'll move the cycle into a TExtGridEditingPart that holds a reference back to the grid, named Grid, and that the grid exposes through EditingPart(). The state fields move with the routines that mainly touch them. The routines themselves move almost unchanged, but every call back into grid behaviour becomes explicit through Grid. That covers Col, Row, SpecialEditorOpen, HideSpecialEditor, UpdateText, ValidateCell, GetCellEx, SetCellEx, MoveColRow, NormalEdit, ShowInplaceEdit, the focus calls, InvalidEntryTitle and InvalidEntryText, and Handle for PostMessage. I prefer this to leaving the methods on the grid and only grouping the fields. A struct of fields would still leave the logic spread across the grid. Moving the routines makes the part own both the state and its invariants.

Some members stay on the grid because outside code and descendants depend on them. ValidateCell is a public virtual hook, so it remains on the grid and reaches the state through a local reference to EditingPart(). ShowInplaceEdit, DoneInplaceEdit, CanEditShow, NormalEdit and the editor accessors also remain on the grid, since the editor controls call them. That is why the part has to reach grid members such as FInplaceEdit and UpdateText. I still need to check that the part has the access it needs, either as a friend or through public members. CanEditShow now reads EditingPart().FValidating and sets EditingPart().FEditing. HideInplaceEdit calls EditingPart().ValidatePendingEdit(). The mouse dispatcher forwards WM_SETFOCUS to EditingPart().GridSetFocus. The source needs the new header included.

The ordering subtleties have to survive the move. ValidatePendingEdit returns early when not editing or already validating. It closes a special editor first, and it returns false when that close left FInvalidSel set. ShowInvalidValue wraps MoveColRow in FForceSel and wraps ShowInplaceEdit in FReopenRefused. Those flags are read elsewhere during those calls, so the toggling must stay around the same calls. RefuseValue restores FModified from FOldModifiedValue and writes either the corrected value or the old text back into the cell. It refills a visible editor quietly. It returns without posting when a special editor is open or no handle exists. It shows the balloon only when the editor is focused and a title or text explains the refusal. When the editor is focused and nothing explains the refusal, it returns without setting FInvalidSel or posting the message.

Anything else that touched the moved fields directly, such as key handling, SaveOldCellValue and descendants, also has to go through EditingPart(). I'll need to search the whole project for the old names, because a missed reference simply fails to compile. That is a useful safety net, since mistakes show up at build time instead of slipping through.

Tests should pin down the behaviour, not the structure. An invalid value with an explanation keeps the cursor on the cell and reopens the editor with the refused text selected. A focused editor without an explanation stays open and nothing is posted. Auto-correction writes the corrected value into the cell. Closing an editor while another validation is running does not validate again. The modified flag rolls back on refusal. CanEditShow refuses to open an editor while validation is running.